Several fuzz targets each repeat the same three calls that give the terminal buffer a random starting size. That order matters, because the rows may not exceed the scrollback. Each copy could drift or get that order wrong. I want one shared way to produce a valid random starting size.

Right now this fuzzer's LLVMFuzzerTestOneInput sizes the buffer with three ResizeBuffer calls. The first sets the scrollback (which 2) from 2 to MaxSVRows. The second sets the rows (which 1) from 2 to b.SVRowCount(). The third sets the columns (which 0) from 2 to MaxCols. Another fuzzer carries an identical copy. The order is a real constraint, because the row bound reads SVRowCount after the scrollback is set. A copy that reorders the calls or forgets that bound could ask for an invalid size.

I'll move the sequence into a shared inline helper, RandomStartSize, next to ResizeBuffer and RandomRepaint in the common fuzz header. It takes the buffer, the FuzzedDataProvider and the two maxima, and a comment explains why the scrollback comes first. Each fuzzer keeps its own MaxCols and MaxSVRows and passes them in, so the limits stay per target. The helper keeps the same consumption order and ranges, so the same input bytes should still produce the same sizes and the existing corpora keep their meaning. Both callers switch over with a using declaration.